The test for stopping a conversion and then starting it again has a misleading name, "runStopAndPause", and checks the stop-confirmation prompt far from the clicks that cause it. The assertion only runs after the list has changed and the timer has restarted. The test should be named for the stop-then-run-again flow it covers, and it should check the prompt right where the stop is confirmed.

The test sets the step budget to zero so that the run is looked at between single steps. It adds a long file and queues an answer of kAlertFirstButton. It then clicks startButton twice: the first click raises a confirmation that is answered "OK", and the second is already agreed, so the user is not asked again. The check on services.asked.mid(2), with its text "Do you really want to stop conversion?… (MKZ01_01.WAV) will be deleted.|OK|[Cancel]", only happens much later. By then the test has dropped another item, restored RunPacer::kStepBudgetMs and restarted conversionTimer. Placed there, the check says nothing about when the prompt appeared. If the run-again part ever added a prompt, the failure would point at the wrong phase.

I'll move that QCOMPARE to straight after the two startButton clicks and before Tick(2). It then pins the prompt text and shows it was asked exactly once, just one entry from index 2 on, even though Start was clicked twice. After the move nothing else should be asked until that point. I'll also rename the slot to runStopAndRunAgain, because what the test exercises is stopping a run and then running it again, not pausing. The rest of the flow stays as it is, including the wait that can take up to 60000 ms and the final icon checks. Any list of slot names elsewhere in the project probably needs a look to see whether it names this one.